When the port driver forwards the receiver's stream, a read taken after the poll reports the receiver readable can still sit on a read timer instead of handing over just the bytes already queued. Forwarding should take exactly what has arrived, with no extra wait, while writes to the receiver keep their usual limits.

Today `run` calls `receiver_->read` once the poll marks the receiver readable or hung up. Whether that call returns promptly depends on the read part of `kForwardTimeouts`, which carries a 1 in its third field, probably a small read timeout. So the loop relies on a timer to end a read that the poll has already waited for. That can add delay on every turn and ties the loop's latency to port timeout settings rather than to the data actually present. I'll call a read that takes only what the line currently holds, `readAvailable`. Once that call no longer depends on the read timeouts, I can zero that field. The write values (10 and 1000) stay as they are.

I still need to check that `readAvailable` exists on the receiver's port type, or add it. It must return immediately, including returning 0 when nothing is queued. The hang-up check after the read stays unchanged: a zero count together with `hungUp` from either the poll or the port still yields `ReceiverGone`. A zero count without a hang-up just moves on, and `e.fromReceiver` and `queueDebug` receive exactly n bytes. Tests should cover three cases. A readable receiver holding fewer than `kReadChunk` bytes should forward them in the same turn without waiting. A hang-up with nothing queued should end with `ReceiverGone`. A readable event with nothing queued should not end the run.